When a window's font-scaled design size is larger than the screen, it is only clamped to the available area. That leaves its frame and title bar past the screen edges. Such windows should open maximized instead. Restoring them should give a centred window somewhat smaller than the screen, not one that overflows it.

Today FitToFont computes `wanted` as the font-scaled design size expanded to the sizeHint. It then resizes to `wanted.boundedTo(room.size())`. A window that exactly fills the available geometry still needs room for its frame and title bar, so those end up off-screen. My plan is to estimate a frame of 16 pixels wide and two font heights plus 16 tall. When `wanted` plus that frame exceeds the room in either dimension, the window is first given a normal geometry of about 85% of the room. That size is expanded to minimumSizeHint, bounded to the room, and centred. Then Qt::WindowMaximized is OR'd into the state and I return early, skipping the designedPlace logic. Otherwise I resize to `wanted` unbounded, since it fits.

The header comment must describe the maximized start. The test's expectFitted should accept either outcome. When the window is maximized, the design's least size plus the frame must genuinely not fit. When it is not maximized, the window must be at least the least size. The window must lie within the room in both cases. Before the test resizes by hand, it should clear the window state.